The nutrition limits screen loads the stored minimum and maximum daily energy and the per-meal protein limit into boxes of fixed length. If the stored number has more characters than its box allows, the box shows it cut down, and the user reads it as a different limit without any warning. Reading such a value should fail with a database error that names the field, the same way other damaged stored settings are refused.

Right now ReadNutritionLimits sends each field through BoxText. BoxText takes only a Variant and returns an empty string for null or empty, and otherwise the ShortestNumberText of the number. It never looks at the box size. The energy boxes are made with length 4 and the protein box with length 2, so a stored 12345 for MiniC or a 150 for MaxP ends up cut down in the box. The meal time field follows the same path.

I plan to give each box length a name in the header, kEnergyBoxLength = 4 and kProteinBoxLength = 2. The form will build its boxes with these names, so the reader and the screen cannot drift apart. BoxText will then take the recordset, the field name and the box length. After formatting, if the text is longer than the box, it calls db::refuseValue with the row, the field, the raw value and a description of what was expected. I check the text length and not a numeric range on purpose. What gets cut is the character count, so a value like 1.25 in a 2-character protein box must also be refused, and a range check would let it through. Null or empty still gives an empty box. MealTime has no box length here, so I keep its existing formatting inline and leave it unchecked. The header comment on ReadNutritionLimits should say that a value too long for its box is refused.

Tests should check that 9999 loads into an energy box and 10000 raises DbError naming the field. They should check that 99 loads into the protein box while 100 and a fraction like 1.5 are refused, and that null fields still give empty strings.